When the benchmark is interrupted with Ctrl-C, a terminate or a hangup while brx is running, the benchmark removes its scratch files and exits, but the brx child can keep running against a directory that no longer exists. Interrupting the benchmark should end the brx run it started as well. Separately, the ratio summary compares only wall-clock time. That hides whether brx costs more CPU than a plain copy or only waits longer. The ratios should also report CPU time (user plus system), next to wall time.

Today `make_scratch` installs `on_signal` for SIGINT, SIGTERM and SIGHUP. The handler removes the scratch files, restores the default action and re-raises. `run_brx` forks and execs brx inline, then waits for SIGCHLD with a time limit before calling `wait4`. The handler does not know about the child. So an interrupted benchmark removes the scratch directory out from under a brx that is still running, and it leaves that brx running.

I want the handler to know the child pid. I'll keep it in a file-scope `volatile pid_t running_child`. The handler reads it once, sends SIGKILL and reaps the child with `waitpid` before removing scratch. `kill` and `waitpid` are async-signal-safe, so they can run there. The hard part is the window around `fork`. If a signal arrives after the fork but before `running_child` is set, the handler sees zero and the child lives on. I avoid this by blocking the three interrupting signals with `sigprocmask` before the fork, setting `running_child`, and then restoring the previous mask. Any signal that came in meanwhile is delivered at that point, with the pid already recorded.

That forces changes in the child too. The child inherits the blocked mask and the inherited handler. The existing code already sets the child's mask to empty; it must also reset the three signals to SIG_DFL before that. Otherwise a signal in the child between fork and exec would run `on_signal`, delete scratch and misbehave. I'll keep the signal list in one array, `interrupting_signals`, so that the install loop, the block set and the child reset cannot drift apart. I'll also split the fork into `start_brx` and the child body into `exec_brx`. This keeps `run_brx` about timing and waiting. `perror("fork")` moves into `start_brx`, and `run_brx` just returns the empty sample.

After `wait4` returns I clear `running_child` whether or not the call succeeded. Once it is reaped the pid may be reused, and the handler must not kill some unrelated process. There is a short window where a signal between `wait4` reaping the child and the store of zero sends SIGKILL to a pid that is already gone. That is brief, and it is the same shape as any reap-then-clear ordering. A narrower fix, such as blocking the signals around `wait4`, would hold off Ctrl-C during a long run, which defeats the purpose. The time-limit path that kills a slow brx is unaffected; it still ends in the same `wait4`.

For the ratios, `series_t` already stores user and system per round. `cpu_of` sums them index by index, stopping at the shorter vector. `print_ratio` prints the wall median ratio and the CPU median ratio on one line, and the five existing comparisons go through it with a widened header. I'm assuming `bench::median_ratio` copes with whatever lengths it is given, and probably with zero CPU values for tiny runs; that needs a look.

To test this, start a long benchmark, interrupt it with SIGINT and then SIGTERM, and check that no brx process survives and the scratch directory is gone. Send a signal right as runs start, repeatedly, to exercise the fork window. Check that a normal run still prints both ratio columns, and that the wall column matches the old output's figures.